When one of the parameterized cases in the input deck tests fails, Google Test reports the parameter as a raw byte dump of the case struct, something like "N-byte object <…>". That does not say which case broke or what input it used, so you have to work it out from the generated test name or by rerunning. Failure output for every parameterized case in this file (header search, node marker, constraint field, temperature pairs, bad decks) should identify the case by its readable name. Other test files sharing the same kind of case structs should do the same.

Each suite in this file follows one pattern: a plain struct whose first member is a `name` string, plus some inputs and an expected result. For example, HeaderCase holds a name, a text and a `found` flag, and ConstraintCase holds a name, a field and a `code`. Each suite is instantiated with `testing::Values(...)` and a lambda that turns `info.param.name` into the test name. So the test name is readable. But when an assertion fails, gtest also prints the parameter value. It has no printer for these structs, so it falls back to dumping bytes. With `const char*` and `std::string` members, that dump is meaningless.

The fix for printing is to give gtest a PrintTo it can find for these structs. gtest calls PrintTo unqualified, so argument-dependent lookup searches the namespace of the parameter type, which here is the anonymous namespace inside `meridian`. I plan to put one shared printer, probably a template that writes the case's `name`, in a support header that all test files can include. Each file then pulls it in with `using meridian::testing::PrintTo;` inside its own anonymous namespace, which makes it visible to that lookup. I could instead write a PrintTo for every struct in every file. A few files do need that, where a case has no single name field worth printing (the real-shape, selection and spring-direction cases get their own overloads). For cases keyed by `name`, though, a single shared printer avoids a lot of near-identical boilerplate.

Including that header has a side effect in this file. It declares a `meridian::testing` namespace. Inside `namespace meridian`, an unqualified `testing::TestWithParam` or `testing::Values` would then be looked up in `meridian::testing` first, and it would no longer mean gtest. This file currently writes `testing::` everywhere and relies on nothing else declaring that name. So every gtest reference here needs to become `::testing::`: the `TestWithParam` bases of InterfaceHeaderSearch, NodeMarkerSearch, ConstraintField, TemperaturePairs and BadDeck, the `Values` calls, and the `TestParamInfo` types in the naming lambdas. Other files that already use `testing::` for helpers such as `read_file` or `block_of` intend the project namespace and can keep it. Those that name gtest types need the same treatment, and I still need to check each of them.

I am keeping the naming lambdas as they are apart from the qualification. A shared name generator in the same header could replace them, and one output test will use it. Switching here is optional, though, and leaving the lambdas keeps this file's change mechanical.

There are edge cases to consider. The using-declaration has to sit inside the anonymous namespace so that ADL sees it. If it sat only at file scope outside `meridian`, gtest's lookup would not find it. It also must not be ambiguous with gtest's own generic printer. A non-template or better-matching overload should win, but I need to look at the header's signature to confirm that. The project's `testing` namespace is also opened directly by files written inside `meridian::testing`, and the redundant using-declaration there is harmless.

For verification, the key things are that everything still compiles with the new header included everywhere and that test names are unchanged. A small check that `::testing::PrintToString` applied to a HeaderCase, such as "header_is_first_read", contains that name would pin down the printing behaviour. It would also catch any regression back to a byte dump.